The bitmap fallback checks for deck buttons sit in a parameterised test suite. It needs a file-scope case struct, a fixture class, an instantiation block with a name generator, and several shared bitmap-set strings at file scope. That is a lot of scaffolding for one plain table of inputs and expected slots, and it does not match the loop-over-a-local-table style that the colour fallback test in the same file already uses. I want the bitmap cases written the same compact way, with every case still checked and every failure still naming its case.

Today `DeckPaintBitmaps` is a `TestWithParam<PaintCase>`. `PaintCase` carries a name, a bitmap-set string, the alternate and enabled flags, a `DeckButtonState` and an expected slot. `INSTANTIATE_TEST_SUITE_P` lists nineteen cases, and a lambda turns each case's `name` into a test name. The bitmap-set strings `kDeck`, `kClose`, `kEmpty`, `kMenu` and `kAll` live at file scope. `kClose` and `kMenu` are used by only one case each. `kAll` is also used by `DeckPaintColoursTest.ColourFallbacks`, which passes `Slots(kAll)` to `ChooseDeckPaint`. That colour test already loops over a local array of cases and streams context onto its assertion, so the two tests in this file follow different styles for the same kind of table.

The need is not a behaviour bug. The parameterised machinery costs more than it gives here: a named struct, a fixture class, a macro block and a name-printing lambda, all to feed one call to `ChooseDeckPaint` and one comparison. I'll fold it into a single `TEST(DeckPaintRuleTest, BitmapFallbacks)` with a local anonymous-struct array and a range-for loop, the same shape as the colour test. The file-scope constants become locals inside that test. The two used only once get inlined as literals, and the colour test gets its own literal "U H D X CU CH CD CX" in place of `kAll`. The `using S = DeckButtonState;` alias stays at file scope, because both tests use it.

I could keep the `TEST_P` form and only trim it. That would still need a named type at namespace scope and the instantiation macro, and it would leave the file inconsistent. The parameterised form does have one real advantage: each case is a separately reported test. I can keep most of that value by using `EXPECT_*` rather than `ASSERT_*`, so one bad case doesn't hide the rest, and by streaming `c.name` onto the failure message so the output still says which case broke.

For the comparison, the current code wraps the expected suffix in `std::string` and uses `EXPECT_EQ`. Since `DeckSlotSuffix` probably returns a C string, `EXPECT_STREQ` on the two raw results says the same thing more directly, and it would also cope with a null pointer if there ever were one. The call into `ChooseDeckPaint` keeps the same arguments: alternate, enabled, state, `Slots(c.bitmaps)`, and the same `Flags{true, false, false, true}` colour set. The case data has to carry over exactly. That means all nineteen rows, including the edge rows: the disabled close button with no X bitmap, hover on the "empty" set keeping Up, the latched-disabled chain falling from CX to CU to X to U, latched hover on a menu set using CU, and the all-empty set with nothing loaded falling back to Up.

The colour test's output should stay the same. The only change there is replacing `kAll` with the identical literal, reformatted so the line fits. The window-set snapping tests elsewhere get the same conversion from a parameterised grid to a looped table, with `SCOPED_TRACE` for context. That keeps the two test files consistent, and anything else using `INSTANTIATE_TEST_SUITE_P` for small tables may deserve a look later.

What the new test has to pin down is what the old suite pinned: for each listed combination of latched state, enabled state, button state and available bitmaps, the chosen bitmap slot's suffix equals the expected one. Nothing about `ChooseDeckPaint` itself changes. Checking that the case count and every expected value match the old list is the main review point.